The message box tests compare the exact HTML markup that Set_Text and Set_Informative_Text produce: span attributes, numeric weights, the colour and even the spacing. Any harmless change to how the box styles its text breaks them, though nothing a user sees has changed. I want the tests to check what matters. The text's words must come through unchanged, including percent signs and "%2". The main question must look bolder than its explanation, and the explanation must stay at 10 points. The tests should then survive reformatting of the markup while still catching real regressions.

Today textFormats sets the same plain string on both texts of a TMessageBox. It then requires text() and informativeText() to equal a literal span with "font-size:10pt; font-weight:600; color:#000000;" (or 400 for the informative text) wrapped around the input. This pins the implementation, not the behaviour. Reordering the style attributes, dropping the explicit colour, or using a different element would all fail it. Its only real value lies in two promises: the input is not mangled, and "100% %2" survives, which guards against the text being fed through QString::arg.

Rather than parse CSS strings, I would let Qt's rich-text engine read the markup. A small helper loads the HTML into a QTextDocument and returns the QTextCharFormat of its first character. Then the test compares what a QLabel would actually render: the main text's fontWeight must exceed the informative text's, and the informative text's fontPointSize must be 10.0. I don't claim the main text's size, though the lines promise that the two match; I check only the informative size. For content, QTextDocumentFragment::fromHtml(...).toPlainText() strips whatever wrapping the box adds. That lets me require exactly "Data Not Saved, 100% %2".

I fold this into shownBox instead of keeping a separate data-driven test. shownBox already builds a box and finds its labels, and there is only one interesting input left to cover. Its main text becomes "Data <b>Not</b> Saved, 100% %2", so the tag now sits mid-sentence and the percent signs ride along. The first character "D" is outside the inner <b>, so its weight reflects the box's own styling rather than the caller's tag. The existing check still uses box.text(): markup rendered as rich text must need fewer lines than the same string shown literally. I drop textFormats and textFormats_data and add the QTextCursor, QTextDocument and QTextDocumentFragment includes.